inkpress only notices one kind of input change during a run: the file getting shorter. If another program rewrites the input in place, or copies a same-sized document over it, while inkpress is still reading it, the run can finish and write a font built partly from the old document and partly from the new. It should instead stop with a clear InputError and produce no font. A console tool should also read a named pipe or standard input completely, including input larger than a pipe buffer. Changes made after the summary is printed must still not matter.

Today the input is mapped, and `InputText` hands out pages from that mapping. When a page turns out to be missing, `throwChanged` raises the "the input changed while it was read" failure. That covers truncation, which is all the test exercises: an `LD_PRELOAD` shim driven by `INKPRESS_SHRINK_*` cuts the file to 0, 5000 or 8192 bytes once it is mapped, or to 5000 after the summary. A rewrite that keeps the file's length leaves every page present. The mapping then shows whatever bytes the other writer put there, so a font mixing two documents is possible and nothing reports it. A pipe probably can't be mapped at all, so a named pipe or `/dev/stdin` is another gap.

I plan to move the reading into a separate file-reading layer. It reports a `fileread::ReadError` whose failure kind is open, changed or something else. `InputText` then translates that error: "cannot open", the changed message, or "cannot read" with the reason. `InputText` keeps one of three sources: a mapping, a text, or a copy held in its own buffer. `data`, `size` and `release` switch on that source. Pipes and anything else unmappable take the copy path. I prefer this to teaching the mapping code about pipes, because the check for whether the file changed belongs in one place whichever way the bytes arrive.

Detecting a same-size rewrite probably means comparing the file's identity, size and times from before the read with those after it. That has a catch worth pinning down. A file written moments ago may get rewritten within the same timestamp tick, and then its times look unchanged. Real inputs are usually older than that. So the test sets the input's modification time back an hour before the run, which makes any change show up in its times however soon after the start it happens.

The test becomes a `Change` case instead of a `Shrink` case, and the environment variables are renamed to `INKPRESS_CHANGE_*`. Each case either cuts the file to a size, or rewrites it with a second document of equal length built with a different advance width. The rewrite can happen in place or after emptying the file first, the way a copy over it would. The shim now fires at "read" rather than "map", because the copy path never maps. The `SHRINKING_INPUT_SHIM` definition and the shim source have to follow; that build wiring still needs a look. Because only some cases set `INKPRESS_CHANGE_SIZE`, `INKPRESS_CHANGE_WITH` or `INKPRESS_CHANGE_TRUNCATE`, every one of them has to be unset after each run. Otherwise a leftover variable would steer the next parameterised case.

The test must show the shim actually ran. For a cut, the file size equals the requested size. For a rewrite, the file's contents equal the other document exactly. Five cases change the file during the read and must fail with the InputError and no font. These are emptied, cut inside a page, cut to whole pages, rewritten in place, and copied over. Two cases change it after the summary, one cut and one rewritten in place, and must still succeed with a font that OTS accepts.

Pipes get their own test. It makes a FIFO and feeds it with a background `cat` while inkpress reads it by path. It also pipes the same document into `/dev/stdin`. Both runs must exit 0, print "Glyphs: 3000" and produce a font OTS accepts. The document is large enough that it cannot sit in a pipe at once, so a partial read would show up as a wrong glyph count or a failure.